Kind descriptors have no way to say how the interface refers to a kind. The interface addresses each connector by an id that is usually the kind's name lower-cased, but not always: ELASTIC_SEARCH appears as "elasticsearch", CLOUDWATCH as "aws". One kind, METABASE, is not shown at all. A descriptor should be able to declare its interface id when it differs and say when the kind is left out of the interface. Bad or pointless declarations should be refused with a message naming where they occur, so ids stay unique and predictable.

Today read_kind reads the kind name, the conversion, keys, required sets and key sets. Nothing in the descriptor ties a kind to the interface's connector id. Code that needs the id can only lower-case the name, and that is wrong for the exceptions. It also has no way to tell that a kind is hidden. I want an optional connector_id member, empty by default, and an optional in_interface flag, true by default. An interface_id() accessor returns the explicit id or falls back to the lower-cased kind name. That keeps most descriptors unchanged and makes the exceptions explicit. The alternative is a hard-coded override table somewhere else, which would drift away from the descriptors.

Validation runs only when connector_id is actually present, so a missing member never trips it. A present one must be well-formed: non-empty, at most 64 characters, a lower-case letter first, then lower-case letters, digits or underscores. An explicit empty string therefore fails with "is not a connector id: " and an empty tail. A present id that equals the kind's own name lower-cased is refused, because it is just a second spelling of the default. An id on a kind whose in_interface is false is also refused, since nothing would ever read it. To make that last check work, in_interface has to be read before the check runs. A non-text value should fail through the existing text_or path with "is not text".

The header needs the two fields and the accessor. Tests should parse a family with an explicit id, a default id and a left-out kind. They should also cover each refusal message, and walk the schema enum to confirm that every shown kind has a unique interface id, that exactly one kind is left out, and that the known exceptions map correctly.